The Map Combiner opens with an empty form every time, even though the user usually wants to combine the project they just worked on. It should start with the most recent task already filled in, as the downloader and viewer programs already offer recent tasks.

Today main in the combiner builds TCombineForm with an empty environment, `{}`, so the form never learns where the recent-tasks list lives. The form itself can now read that list and open its newest entry on construction, but only if the environment carries a path. I build a TCombineEnvironment, set its RecentTasks to RecentTasksFile(), and pass it in. That matches what the other two programs do: the downloader's main now fills TMainFormEnvironment.RecentTasks the same way, and the viewer takes RecentTasksFile() as an argument. I use the shared helper rather than composing a path here, so all three programs agree on one file.

The edge cases belong to the form. An empty path or an empty list leaves the window blank, and a missing file probably reads as an empty list. The CombineWindow test pins down the behaviour: a remembered project shows up in InputPath, and the proposed output appears in OutputPath.